When a file write fails (disk full, size limit, read-only file system), callers get only a message string, with no way to know the system reason. The log and text writers need the error number so they can report the failure clearly in Portuguese, naming the file.

Today EInOutError carries nothing but its message. ThrowIoError builds that message from the action, the path and strerror(errno), then drops the errno. A caller such as the server's text writer can catch the exception, but it has to pass along the English text or try to parse it. I want it to turn the code into a Portuguese reason through SystemErrorText. Parsing the message would be fragile. Keeping the number on the exception keeps the message unchanged for every existing catch site. So I add a constructor that takes the message and an int, plus an ErrorCode() accessor.

The code defaults to 0 so that the inherited constructors, and every throw site that does not yet pass a code, stay valid. Callers then treat 0 as "unknown" and fall back to Message(). ThrowIoError should pass aErrno. The files tests should pin down that a write cut short by a file-size limit reports EFBIG through ErrorCode().